Whenever a whole-number result is stored into a register that already holds a whole number, the next instruction reading that register waits on a double-to-integer-to-double round trip. This slows evaluation in tight loops. The stored value must stay the same as today, including turning a negative zero into a positive zero.

Today, when `R.Whole` is set and D lies strictly between -1e15 and 1e15, `Put_In_Double` converts D to `int64_t` and back. It keeps the result in `Whole`, compares it with D, and on a match stores `Whole` in `R.Exact`. That store makes anything that later reads `R.Exact` depend on both conversions, even though the comparison only decides which branch to take. When the comparison succeeds, `Whole` and D are numerically equal. The only way they can differ is the sign of zero: D = -0.0 gives `Whole` = +0.0. So I can store D directly and still keep the conversions for the check, which the branch predictor usually settles ahead of time.

To keep the no-negative-zero guarantee, I store D + 0.0. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value passes through unchanged. The flags `Whole` = true and `Short` = false stay as they are, and so do the bounds. A test should check that storing -0.0 leaves +0.0 in `Exact` (sign bit clear). It should also check that ordinary whole values, such as large negatives near the bound, round-trip exactly.